The text box caption in the Velk form preview is still drawn directly with Qt's QFont, QFontMetrics and QPainter. The other captions are moving to a common text engine for measuring and drawing text. So this one caption is measured and drawn by a separate path: it cannot follow whichever engine is in use, and it can drift from the others. It should be measured, placed, clipped and coloured through that same engine.

Today drawCaption builds a QFont from previewFont with the text box's typeface, points and style. It takes the line height from QFontMetrics::height and the width from horizontalAdvance, and centres the text in the w × h box. Then it opens a QPainter on the box image, translates by the box area's origin, clips to QRect(1, 1, w - 2, h - 2), sets the pen from textBoxTextColor, and draws at the baseline, top plus ascent. Caption layout, CaptionLayer, CaptionCache and CaptionMask now take a font from the text engine rather than a QFont, so this function is the odd one out. It also keeps QPainter and QColor includes in a render file that otherwise needs none.

I get a font from textEngine().font for the same typeface, points and style, and use its height() and advance() for the same centring. Then I hand the font a single line at (left, top) to draw into the box. The clip becomes Rect{1, 1, w - 1, h - 1}. If Rect takes left, top and an excluded right and bottom, that covers the same pixels as the old QRect, which took a width and height, but I still need to confirm the convention. I also need to check that draw places a line by its top, not its baseline, and that the zero offsets I pass match the translation the painter used to apply. A test should pin the pixels for a simple caption: centred placement, the one-pixel border left untouched, and the text colour.